The parallel-render cancellation test never sees POV-Ray start now that renders run inside a sandbox, because povray is no longer a direct child of the test process. The stopper waits two minutes before cancelling, so the test gets slow and no longer checks what it means to. It should detect the running render again.

The stopper thread in RendersInParallelFoldersAndCancels polls a shell command until POV-Ray appears, then sets the cancel flag. The command is currently "pgrep -x -P <getpid()> povray", which only matches a povray whose parent is the test process itself. With rendering now wrapped in a sandbox, povray probably runs under a sandbox launcher instead, so its parent PID is not ours. The match fails until the two-minute give_up deadline, and only then does the thread cancel, so the cancellation path is exercised late or not as intended.

I could walk the process tree to find descendants of our PID, but that is fiddly in a shell one-liner and depends on how the sandbox nests processes. Dropping -P and matching any process named exactly povray is simpler. The cost is that a stray povray from elsewhere on the machine could trigger cancellation early, which I accept for a test host. I'll rewrite the comment to explain why -P is gone. The two-minute limit stays as a guard against a hang.